A time plot window loaded from a saved record sometimes comes up at the size its form is first created with, not at the stored width and height. Worse, that wrong size can be written back into the block, so the user's size is lost on the next save. The window should open at the recorded place and size and stay there even if the window system reports the earlier size late. Placing the window again from the block's data, as the dialog's OK does, should keep it. Separately, the value-axis grid check is unreliable for dashed lines and needs tightening.

The order of events explains the size bug. When a TZeitverlauf block is made, its view is already a real window, mapped at the form's first size. AfterLoad then asks for the stored geometry, 560 × 380 in the case I want to cover. The window system can still answer the first mapping after that request, and Qt delivers it as an ordinary resize of the window handle. The window takes the old size on screen, and because the block copies resize events into Window.Width and Window.Height, the old size also ends up in the block. The user's size is replaced twice over.

The fix belongs with the plot window and its resize handling, and I still need to read that code. The fix is probably to remember the size the block last asked for and treat a window-system resize that arrives after that request as stale. Such a resize should be undone on screen and kept out of the block. It must not block sizes the user actually drags. A later call to AfterLoad, as the dialog's OK gives, must still apply the block's data and leave the window at 560 × 380. I would rather handle it there than add delays or extra event-loop passes around AfterLoad. Those would only shrink the window of the race without closing it.

For the test I build a TDisplayForm, install the display views and add a TZeitverlauf. I record the view's size as "first". Then I set the caption, position 40/260, size 560 × 380 and WindowMinimized = 0, and call AfterLoad. After processing events the window must be 560 × 380, and "first" must differ from that, or the test proves nothing. To stand in for the late answer I resize windowHandle() to "first" and spin the event loop a few times. After that the widget size and the block's Window.Width and Window.Height must all still be 560 × 380. A second AfterLoad must keep it. This needs a QWindow include.

The value-axis helper in the same file has a weakness of its own. ReadValueAxis samples only the middle column of the plot area and counts a row as grid when that one pixel is grey. That works for solid lines. For the dashed mode, the middle column can fall in a gap between dashes for some plot sizes, and then a dashed row is simply missed. The dashed check already compares d.Grey with a.Grey, so it fails for reasons unrelated to the plot engine.

I will have the helper count grey pixels across the whole row, from Left + 2 to Right − 2, and compare the count with the width. A row counts as grid when at least a fifth of it is grey. A dash pattern passes that, while a stray label pixel or an anti-aliased edge does not. A second list, Solid, holds the rows that are grey over all but at most two pixels of the width. Then the solid check becomes "Solid equals Grey", replacing the per-line count of grey pixels across the width. The dashed check becomes "Solid is empty", replacing the hand-count against nine tenths of the width. The "none" mode still expects Grey to be empty.

Edge cases remain. The one-fifth threshold must not catch the frame or the labels; the loop starts at Top + 1 and stops before Bottom − 1, and the columns skip two pixels at each side. The row positions are still checked to within 1.5 px of Bottom − k·height/n, and the division counts still follow the engine's rules across the tested sizes.